On the Morva acquisition unit, every input silently takes input 1's mode, because the front end holds only one mode. A user who sets a different mode on another recorded input gets no word that the setting was dropped. Starting a recording should leave a line in the trace log naming the recorded inputs whose mode was overridden, and the mode they all got. Inputs that are not recorded, or that already match input 1, should not be named. This lets people see why a channel behaves differently from how they configured it.

At present, WriteFrontEndRegisters in the acquisition device copies channel 1's set register to every channel. It then gives each analog channel channel 1's mode index and that mode's reference calibration. Whatever mode another channel held is lost without a word. The existing ChannelsFollowChannelOne test only checks the outcome: input 5 ends up shorted, with the shorted label, gain and zero offset.

In the device, before the follow loop runs, I collect the 1-based numbers of channels whose mode differs from channel 1's and that are in m_activeAnalog. I trace one line of the form "<model>: input N asked another mode than input 1; every input takes input 1's mode \"<label>\"", and only when the configuration is otherwise valid. I limit it to active channels because an unrecorded input's mode has no visible effect, and naming it would be noise. One line per start, with a comma-joined list, keeps the log readable. Tracing is better than rejecting the start, because following channel 1 is how the hardware works and existing behaviour must stay.

The test has to pin down three things. First, I point the trace log at a fresh file in the test temp dir, removing any leftover, which needs cstdio for std::remove. I set input 3 to kNotch60 even though mask 0x11 does not record it. Then I start shorted, and input 5, whose mode evidently differs from kShorted, must be named with the label "Input Shorted All Channels" and the model name "Morva-Acquisition". Second, after Stop, I set input 5 to kShorted and start again. No second "asked another mode" may appear after the first line, which shows a matching input is not reported. Third, "input 3" must not appear anywhere.

I reset the trace path to empty before the assertions so later tests do not write into the file, and read it back with the test text-file helper. That needs the platform Trace header and the support FileText header in the test. The existing gain and offset expectations stay as they are.